The fast path in `one_digit_point_digits`, which parses one digit, a point and 5 to 14 fraction digits, keeps a shared error flag alive across both eight-digit words and only tests it at the end. That keeps extra values live, and the lane may need saved registers. It should reject a bad word as soon as that word is read, and results must not change.

Right now the function calls `token_detail::digits_before` with a length of `f < 8 ? f : 8`. When `f > 8` it also builds `head` from the leading fraction bytes, padding it with '0' bytes through the shift. It ORs `!eight_digits(head)` into `bad` and then tests `bad` together with `m == 0` at the very end. Holding `bad`, `value` and `head` live across the multiply-add is probably what drives the callee-saved register pressure. I want to branch on `f <= 8` first. The short branch reads `f` digits and returns false right away if they are bad. The long branch builds `head` first, then reads the trailing 8 digits, and returns false if either word is bad, before it adds `eight_digit_value(head) * 100000000`. After that the last check only needs `m == 0`.

The behaviour must stay identical. When f is exactly 8 the old code already took the single-word path, and the `f <= 8` branch keeps that. When f is 9 through 14 the shift still ranges 16..56. Tests should cover f = 5, 8, 9 and 14. They should place bad characters in the head word and, separately, in the tail word. They should also cover an all-zero mantissa.